A DIB's row length comes out wrong for very wide true-colour images. A 32-bit image 0x40000000 pixels wide has a row of 2^32 bytes, which wraps to zero, so size checks can pass a bitmap they should refuse. Row lengths must be exact, and such bitmaps refused as too large.

DibStride works out the bit count in 64 bits, but then narrows the padded byte length to std::uint32_t. For 24- and 32-bit rows near the top of the int32 width range, the true length is 2^32 bytes or more, so the result wraps. RowBytes then multiplies that wrapped value by the row count, and the intake checks see a small or zero image size. I could clamp or reject inside DibStride, but it has no error channel. Returning the exact value as std::uint64_t is simpler and lets the existing size limits do the refusing. RowBytes already works in 64 bits, so it only drops its now-redundant widening.

The GIF decoder passes a bitCount of only 4 or 8, and its width is probably small. So I narrow the result back to std::uint32_t there explicitly, and its stride, rowsOffset and imageBytes arithmetic stays as it is. I still need to look for other DibStride callers that store the result in 32 bits. The header comment should say why the length is 64 bits. Tests should check the exact stride for widths 0x40000000 at 32 bits (0x100000000) and 0x7FFFFFFF at 24 bits (0x180000000). They should also check that a single row of 2^32 bytes is refused with TooLarge.